Sprites whose position comes from a track file can land anywhere a float can reach. Damaged tracks can even put them at NaN. Drawing such a sprite today converts huge or NaN window coordinates straight to int, which overflows. That is undefined behaviour and the sanitizer build catches it. Far-off or NaN placements, sizes and angles should simply draw nothing, and the drawing arithmetic should stay in range.

Right now windowBox rotates the sprite's corners, takes the floor and ceiling of the extremes, and casts those straight to int before adding or subtracting a one-pixel margin. With a centre of 3e38 or a scale that large, the float is far beyond int's range, so the cast is undefined. NaN goes through the same cast. Even a value that only just fits would overflow on the ±1. The scissor later discards anything outside the window anyway, so the exact value of an off-window coordinate doesn't matter. It only has to be an int on the correct side, and small enough that the margin can't wrap.

I'll clamp each coordinate to a fixed far-off bound before converting it. A bound of 1e8 is well inside int and still well beyond any window. I'll write the lower test as !(value > -farOff) so NaN fails it and goes to the negative bound, which keeps a NaN box off-screen. I could guard the corners or reject the sprite earlier, but clamping at the point of conversion covers centre, size and angle together. The test should draw at ±3e38 and at NaN in each axis, with a unit scale at 0 degrees and a huge scale at 45 degrees, plus a NaN angle. It then checks that the region away from the marked image stays black, and the sanitizer build checks that nothing overflows.